Some date patterns format a value into text that parsing then reads back as a different date, with no error. "YYYY MD" writes 11 January 2024 as "2024 111", and reading that text can give 1 November. The same happens whenever a field of varying width (M, D, H, N, S, Z, RM and the like) is directly followed by text that could continue it. Such patterns should still format, but parsing with them should raise EConvertError instead of silently returning another date. Separately, the result length for "Q DW" should be 4, counting two characters for DW.

Right now `TDateFormater` compiles a pattern into `items_`, and `StrToDateTime` reads them in order through `TDateParser`. The header says formatting and parsing are inverse for every pattern, and that is not true. When a field with no fixed width, such as M, D, DDD, H/H12/H24, N, S, Z or RM, is directly followed by digits, the boundary between the two fields is not in the text. "HN" writes 01:23 as "123", which could just as well be 12:03. The parser probably reads each number field greedily and returns whichever split it finds, so the caller gets a wrong date with no error.

I could try to split the text smarter by backtracking or using range checks, but "2024 111" really is ambiguous. Both readings are valid dates, so no parser can recover the right one. I also don't want the constructor to throw, because formatting with these patterns is fine and callers may only format. So the constructor will check each adjacent pair of items once and record a reason in a new `unreadable_` member. `StrToDateTime` will raise EConvertError up front when that reason is set, quoting the text and the reason ("the text of … runs into that of …"). The reason names the two tokens, or the literal in quotes. Only the first offending pair is recorded, which is enough to explain the refusal.

Deciding what "continues" a field needs some care. After a number field, a following literal continues it if it starts with a digit. Any other token continues it too, except names (MONTH, MON, DAY, DY), AMPM and RM, which never start with a digit. After RM, only a literal starting with I, V or X, or another RM (whose text starts with one of those letters), runs into it. Digits and names after RM keep the boundary. Fixed-width fields like YYYY, MM, DD, HH24 and DW never start a problem, so "YYYYMMDD" and "DWDD.MM.YYYY" still read back.

One separate fix in `GetResultLength`: DW is currently grouped with Q at length 1. It writes one digit, but the engine has always counted two for it, so I'll move it into the two-character group and leave Q at 1. The header comments on the class and on `StrToDateTime` need rewording to describe this exception instead of claiming full inversion.

Tests should check, for each ambiguous pattern ("YYYY MD", "HN", "DDDYYYY", "D'1'", "RM'IX'", "SZZZ"), that formatting still produces the expected text and that parsing throws EConvertError. For a set of fixed-width, name and separator patterns, they should check that parsing the formatted text formats back to the same string. They should also check that "Q DW" has a result length of 4.